The glTF export keeps its own copy of the code that reads a face's kernel mesh: pulling out the triangulation, applying the face location, and flipping winding on reversed faces. The meshing code already does the same thing for every triangle it emits. These two copies can drift apart, so that glTF output and the other exports disagree on winding or placement. There should be a single shared way to get a meshed face's outward-wound triangles.

Right now `EmitFace` reads the face's `Poly_Triangulation` through `BRep_Tool::Triangulation`, returns early when it is null, and builds each triangle with `Corners(t, k, loc, reversed)` before handing it to `Pass`. The glTF exporter has its own `KernelMesh`. It repeats that logic by hand: it swaps the second and third node indices on reversed faces, transforms each node when the location is not the identity, and narrows the coordinates to float. This means two sources of truth for winding and placement.

I will add a `FaceTriangles(face)` function outside the anonymous namespace. It collects the `Corners` results into a vector, reserving `NbTriangles` first, and returns an empty vector when the face has no mesh. I will declare it in the detail header, which needs `<TopoDS_Face.hxx>` and `<vector>`. `EmitFace` then just loops over it and calls `Pass`. That costs one allocation per face but gives a single code path. The exporter drops `KernelMesh` and its `Poly_Triangulation` include and calls `detail::FaceTriangles`. glTF output still keeps collapsed triangles, because filtering stays in `Pass`.

A test should check three things. A reversed face comes out with flipped winding. A located face comes out transformed. An unmeshed face gives an empty result. It should also check that the glTF triangles match the ones the sink receives, apart from collapsed triangles.